The report preview lets someone look over the report, but it gives them no way to save it from there. To keep a PDF they have to close the preview and find a separate save route. The preview should offer a "Save as PDF" action that asks for a file name and writes the report they are looking at to that file. If the write fails, the reason should be reported in a message box.

Today ReportWindow::preview builds a QPrintPreviewDialog, connects paintRequested to printTo, fits the page in view, maximizes the dialog and runs exec. Nothing in that dialog can write a file. savePdf already does the real work: it writes to a temporary file, renames it when the file is whole, and on failure returns false with a reason and leaves the old file alone. So the missing piece is only a button. I will find the QToolBar inside the dialog and add a separator and a "Save as PDF" action with the standard save icon. I give the action an object name so a test can locate it. When triggered, it calls a private saveFromPreview that gets a path, calls savePdf, and shows InfoBox with the error on failure. An empty path means the person cancelled, so nothing happens.

I could rebuild the preview as my own dialog, but reusing Qt's toolbar keeps every built-in control as it is. A modal file dialog would block a test, so I add a public setFileChooser that takes a std::function returning the path, and fall back to a QFileDialog in save mode with a pdf suffix when no chooser is set. The test sets the chooser and uses a zero-delay QTimer to act on the active modal dialog. It triggers the action, rejects the dialog, and then checks that the file starts with "%PDF-" and ends with "%%EOF". It also fails clearly if the button is missing.